Whether a stored password really decrypted takes two checks: the padding, and that the result is UTF-8 text. Only the data source listing does both today. Anything else reading stored passwords should get that same answer from the crypto module without repeating it.

Right now `DS_GetAll` calls `AesCrypt::TryDecryptString` and then tests the result with `StrUtils::IsValidUtf8` itself. A comment there explains why: a wrong key passes the padding check about once in 256 tries. `TryDecryptString` only gives nullopt when the text is not Base64, is not whole blocks, or has bad padding. The UTF-8 rule belongs to passwords, not to decryption in general. So I won't fold it into `TryDecryptString` or `DecryptString`, whose meaning other callers probably depend on. Instead I'll add a password variant beside them that returns nullopt for non-UTF-8 bytes too.

The crypto source then includes StrUtils. The data source file drops that include, once I confirm it uses StrUtils nowhere else, and the explanatory comment moves to the header. An empty plaintext is valid UTF-8, so an empty password still comes back as an empty string, not nullopt. Tests should cover four cases: a correct UTF-8 round trip, bytes that pass padding but are not UTF-8 returning nullopt, malformed input returning nullopt, and an empty password. They should also check that `DS_GetAll` still records undecryptable IDs in `AUndecrypted`.